The logging writer keeps its own OS error struct, its own file-handle class and its own folder-creation helper, all of which copy what the shared base library already provides. Its functions report failure in mixed ways: some return an optional error, some a variant, some an enum plus out-parameters. Callers therefore handle logging errors differently from the rest of the codebase. I want the logging code to use the project's common result, OS-error and handle types so that errors flow the same way everywhere. The log file behaviour and the wording of error messages must stay the same.

Today this file defines `logging::os_error_text`, which casts the `uint32` code to `int32` and hands it to `events::fmt_os_error` so that HRESULTs print as signed numbers. It also defines `os_error_debug`, which builds the `Os { code: N, message: "..." }` form. File creation loops over open names and calls `platform::create_new`. That call fills a `FileHandle&` and an `OsError&` and returns a three-way `CreateResult`: `Exists` moves on to the next number and `Failed` returns the error. `finalize_log_file` and `append_to_log_file` return `std::optional<OsError>`, where an engaged value means failure. The `Compressor` follows the same convention with `std::optional<CompressError>` and a variant from `finish`. `create_dir_all` climbs the path with `platform::make_dir` and its `MakeDirResult`.

The root problem is duplication. `OsError`, `FileHandle` and `create_dir_all` all exist in base, probably in a form other modules already use. "Optional means error" reads backwards next to base's `Result`. So I'm moving the whole file onto `base::Result<T, E>`, `base::OsError` and `base::os_error_text`. On the portable build `FileHandle` becomes an alias over `base::UniqueAny` with fd traits, and on Windows an alias for `base::UniqueHfile`. `create_dir_all` leaves this file; I expect callers to pick it up from base's fs header, and I still need to check each one. I could keep the local types and add adapters at the edges. That would keep two error types alive and force conversions at every boundary, so I'm choosing the full switch.

The naming changes too. `os_error_debug` and `compress_error_debug` become overloads of `to_log_debug`. `compress_error_text` becomes `to_log_text`, which matches `fmt_logging_error` becoming `to_log_text` in the logger. The local `os_error_text` goes away in favour of `base::os_error_text`. I need to confirm that base's text still shows HRESULTs as signed, as the old comment promised. The debug form now states outright that it casts the code to `std::uint32_t`.

For file creation, the platform layer returns `Result<FileHandle, OsError>`, and a separate predicate decides whether the failure was only a taken name. On POSIX that predicate checks for `EEXIST`. The Windows side needs its own check, probably for the file-exists codes. Get that wrong and the loop either spins forever on a real failure or stops at the first taken name. `append_to_log_file` must still add to `bytes_written` only when the write succeeds. `finalize_log_file` now calls `reset()` on the handle instead of `close()` before renaming, and it still leaves the file under its open name when the rename fails.

In the compressor, each early return has to carry the error through, either by returning the same `Result<void, …>` or by re-wrapping its error with `base::unexpected` when the value type differs, as in `finish`. `flush_stream` then reads the vector through `*finished`. Both the empty-stream check and the reset of the compressor after a failed finish should keep their current behaviour.

Tests should pin several things. `create_log_file_with_suffix` must skip names that already exist and return the real error for a folder that cannot be written. `to_log_debug` must print the exact `Os { code: N, message: "..." }` text, with N unsigned. The `Compress { zlib_code: …` form and the `to_log_text` messages must also stay exact. Finalize must pick the first free closed name, and a failed append must leave `bytes_written` unchanged.